The platform text layer can convert to the configured code page, but not to the system ANSI code page in the way the system does by default. Code that hands whole UTF-16 texts, including embedded zero units, to ANSI consumers needs that conversion. It should report the size needed, never add a terminator, and produce nothing when the output buffer is too small.

Today `wide_to_code_page` converts a counted run of units to the code page that the native backend probably takes from JOL_CODEPAGE. Its neighbour `code_page_to_wide` talks about a terminator. Neither promises the system's default ANSI behaviour. That behaviour turns characters the code page lacks into '?', and Win32 may also apply best-fit mapping. I am adding a separate ANSI routine rather than bending `wide_to_code_page`, because existing callers depend on its code-page choice. The new routine takes an explicit unit count and treats zero units as ordinary bytes. With a null or empty output it returns the size needed. Otherwise it returns 0 if the result does not fit. The declaration probably lives in the environment header, so this test's include moves from the platform header to `platform/environment.h`.

The test should pin down several things. The size query returns 5 for a five-unit text with an embedded zero. The euro sign becomes 0x80, which assumes a code page where the euro sits there. Hiragana, which has no best-fit mapping, becomes '?'. The byte after the output stays untouched. A four-byte buffer yields 0, and a zero-length input yields 0.